The composite key dialog's on-screen-keyboard button needs a way to find the desktop's on-screen keyboard. On Linux that means onboard or florence, whichever is installed. When neither is present, the dialog should be able to tell the user instead of failing silently.

Right now this shell helper file can start detached programs and pick a preferred browser, but it cannot locate a keyboard program. I want a lookup that tries "onboard" first and then "florence". For each name it walks a ':'-separated PATH-style list and returns the full path of the first match. A match must be a regular file (checked with stat and S_ISREG) and executable (checked with access X_OK). If nothing matches, the result is an empty string, so the caller can show its "OSK missing" text. The core takes the list as a parameter so tests can feed it temp folders, and a thin overload reads $PATH.

I skip entries that are empty or do not start with '/'. An empty entry or "." means the current directory, and that should never decide which program gets launched. I split the list by hand rather than with a library. Because the loop runs while start <= size, a trailing separator still yields its empty last entry, which is then skipped.

The test should pin down several cases. A non-executable file does not count, and neither does a directory with the right name. The program order wins over folder order, so onboard in the second folder still beats florence. Leading "::" entries are ignored, and both "." and "" give an empty result.